MainWindow's public handlers and timer members use the designer's control names (N2Click, f1Click, Timer1Timer, Timer2Timer, Button6Click, timer1_, timer2_). These names say nothing about what the code does. Rename them after the player actions and timer roles they stand for. The object names the tests look up must stay unchanged.

Today MainWindow exposes N2Click, f1Click, Timer1Timer, Timer2Timer and Button6Click. Each one only wraps run() around a call into Game: newGame, showRecords, clockTick, gongTick or stopGong. The two QTimer members are timer1_ and timer2_, even though the public accessors already call them clockTimer() and gongTimer(). I want the handlers named after the Game calls they forward to, and the members named to match their accessors. The comment above the handlers should say the controls keep their designer names as object names, so the mapping lives in the README's developer section rather than in the method names.

I keep the setObjectName strings ("Timer1", "Timer2", "N2", "Button6" and so on) as they are, because tests find controls through f.find by those names. Renaming them would break lookups for no gain. What does have to change are the connect lambdas in connectControls and buildMenu, the constructor's timer setup, and every test and screenshot driver that calls window().Timer1Timer() or Timer2Timer() directly. Those become clockTick() and gongTick(). Behaviour stays the same, so the existing tests, once they compile against the new names, are the check.